The panel benchmark cannot tell us whether sending a recorded frame in parts helps, or how often the runtime sends frames that way. The runtime can now either send a frame whole or flush GL every few draws so that the rasteriser starts early. It picks between the two by timing frames sent each way. The benchmark should report what share of frames went out in parts. It should also let us force each way so the two can be compared in one run. The old-drawing baseline should keep sending every frame whole, so it stays a fair reference.

The benchmark's run_panel_frames already samples counters before and after the timed loop: minor page faults, the drawing thread's CPU, and the CPU of the llvmpipe threads. Per-frame figures come from those differences. The frame recorder keeps a vgl_frame_counts struct that now carries sent_in_parts next to sent and skipped. The runtime chooses the send way in display_scene through frame_send_way and choose_frame_send_way, and that choice is invisible from the benchmark. So a run today says nothing about whether frames went whole or in parts. That matters because the outcome depends on whether the rasteriser has a core of its own, and that depends on the machine.

I'll take vgl_frame_recorder_counts() once before the loop and once after. I'll report the change in sent_in_parts divided by the change in sent as a new counter, sent_in_parts. If no frame was sent in the window, the ratio would mean dividing by zero. That can happen when frames are skipped for being equal to the last. In that case I set the counter only when sent is positive, rather than reporting zero or NaN. The after-sample has to be taken before Application_Free, next to the other readings, so teardown doesn't get counted. I'll describe the counter in the header comment with the others.

To compare the ways, I'll add a BM_PanelFrameSendWay registered under the same name, BM_PanelFrame, with ArgName send_way. Args 1 and 2 are FrameSendWay::kWhole and kInParts, cast to int. The range value is cast back to FrameSendWay. That relies on the enum's numbering matching those args, with kChosen at 0 as the default the other runs use. I believe it does, but I'll check the enum. I don't register arg 0, because the plain runs already cover the chosen way. Like the others, this benchmark calls harrow_keep_freed_memory() first and resets frame_send_way to kChosen afterwards. The setting is process-wide, and the runs that follow must not inherit a forced way.

BM_PanelFrameDrawing with old_drawing:1 is meant to show the frame as it was drawn before the cheaper ways. Sending in parts is one of those cheaper ways. So with old_drawing set I force kWhole, and otherwise leave kChosen. That keeps the comparison one against everything new. Resetting to kChosen after the run matches how vgl_set_reference_drawing(false) is undone. I'll update the comment to say old_drawing also sends every frame whole.

Setting frame_send_way directly is simpler than adding a setter, and the session tests do the same. It is an atomic in harrow::runtime, declared in frame_send_chooser.h, so the benchmark includes that header. It also needs gl/frame_recorder.h for vgl_frame_recorder_counts. While I'm in the includes, I'll move panel_inputs.h into alphabetical order.

Correctness doesn't live here: the session test already checks that frames sent in parts match frames sent whole, and that sent_in_parts equals sent when forced. What the benchmark should pin down when run is this. send_way:1 should report sent_in_parts as 0. send_way:2 should report it as 1. The chosen runs should fall somewhere in between, depending on the machine. The old_drawing:1 run should also read 0, which confirms the baseline stays whole.